Saving AEQ filter files should treat the target path as the plain bytes the system takes, like the rest of the logger's file reading and writing. Today the save goes through a separate path object that can refuse a name before any writing is tried. Saving should behave the same way as other file writes do.

Today WriteFileReplacing wraps the path in a kvFM::KCStPath, returns false when IsValid() fails, and otherwise calls WriteFileAtomically on GetPathRef(), comparing the result to eNoErr. That validity check is a second gate that other file code no longer has. It probably turns away names that are not valid text. The neighbouring code is moving to the KCFileWriter helpers, which take a std::string path and return a result with Ok(). So I'll replace the whole body with one call, kvFM::WriteWholeFile(path, bytes.data(), bytes.size()).Ok(), and switch the include from KCStPath to KCFileWriter.

KCStFile stays, since LoadAeqCfgFile probably still uses it. The function's name promises replacing the file, so I still need to check that WriteWholeFile replaces the old file in one step, the way the atomic write did, rather than truncating it and writing in place. A test should save to a path whose name has non-UTF-8 bytes, then read it back byte for byte. It should also check that a write into a missing folder returns false.